The simulator's serial-line server class is still called PtyServer, but that name describes only half of what it does. Besides the master side of a pseudo-terminal, it serves a loopback TCP port that hosts reach as "tcp://127.0.0.1:PORT". On Windows it never touches a pseudo-terminal: start() just opens a TCP port. Anyone reading the device, terminal or test servers built on it is misled about how hosts connect. I want the base class and its header renamed to LineServer, the simulated serial line itself, on every platform. Behaviour must not change.

In the Windows implementation, the class has no pseudo-terminal at all. start() is just startTcp("127.0.0.1", 0), Run() forwards to RunTcp(), and HostBaud() returns -1 because there are no line settings to read. The reading, writing and polling all work on Winsock sockets through AsSocket and CloseSocket. The POSIX implementation serves either a pty master or a TCP listener and picks one by checking whether listen_ is set. So "Pty" is wrong on one platform and only partly right on the other. The header comment already says the class serves "a serial line held for exclusive use", so the abstraction is the line, not the transport.

The code suggests another option: split the class into a pty server and a TCP server, since start() and startTcp() already exist side by side. I'm not doing that. BankTerminal, DeviceServer and the FixedIdTerminal test double all want one base that takes bytes through OnReceive and answers through Write and SleepUntil, whichever way the host connects. Splitting would force each of them to pick a transport or use a template. A rename fixes the naming without touching that design. I also won't keep a PtyServer alias. It would let the old misleading name stay in use, and the subclasses are few enough to update directly.

In this file that means switching the include to "sim/line_server.h" and requalifying the destructor, start, startTcp, stop, Write, SleepUntil, HostBaud, Run, ReadHeld and RunTcp. None of the bodies change. The header moves and its class, constructors and deleted copy operations are renamed. The POSIX source is renamed the same way. The subclasses change their base and include. The build configuration probably lists the header and both sources by path, so it still needs a look. Any documentation or other code that names PtyServer or pty_server.h needs a search as well.

Since nothing should behave differently, the tests should pin down that the existing contract holds under the new name. On Windows, start() should still give a loopback TCP port and HostBaud() should still return -1. On POSIX, both the pty path and the TCP path should still serve. The existing terminal and device tests that derive from the class should compile and pass as before. A second TCP connection should still be closed at once while one host holds the line.